During an interactive resize, the window manager is told a frame is drawn before the window system actually holds that frame's pixels when frames go through X11 shared memory. The window can then be shown without its new contents. The counter should be set only once the server has the frame.

Today HostLoop::show presents the frame and right away calls resizeSync()->drawn with the serial. CounterSync's comment assumes the counter update goes out on SDL's connection after the frame, so the server gets the pixels first. That holds for frames SDL's window surface copies: SDL 2.26.5's X11_UpdateWindowFramebuffer ends with XSync on the connection the window's other requests use. It does not hold for frames painted in the window system's own memory. Those can reach the server on a connection of their own, as with X11 shared memory. Nothing orders them against the counter, so the window manager may show the window before the frame arrives.

I'll add Window::waitUntilPresented, which waits on presenter_->frameStorage()->waitUntilWritable() when there is frame storage. Where frames are copied it does nothing, because SDL has already synced. This puts the wait in Window, which knows about presenters, and keeps it out of CounterSync. HostLoop calls it only when a serial is pending, so ordinary frames don't block. CounterSync's comment needs rewriting to match. A test should check that drawn comes only after the storage is writable.